Several window tests check the same behaviour: when something being typed is reached again from the agenda or desktop, the same record is kept silently, and another record is kept or replaced depending on the answer to the question. Each test carries its own copy of the three cases and of the question check. A new meetings test needs the same cases. The check should live in one shared place so the tests cannot drift apart.

Right now the activity test builds a local array of three cases. One is the same record, which is not asked. Another is a different record answered No, and the last is a different record answered Yes. After the second extDetail call, the test asserts that exactly one box was shown when c.other is set, with the text "Le modifiche non salvate andranno perse. Passare comunque a un altro record?". When c.other is not set, it asserts that no box was shown. Then it clears the boxes. The call-center and received-mail tests hold the same block, and only their "how" labels differ. The Riunioni test I'm about to write needs the same loop again. A fourth copy would make the duplication worse, so I'll move the cases into a shared kReachedAgain table of ReachedAgain entries in the common fixture. The box check becomes an expectReplaceAsked(bool) helper on the fixture.

The shared table needs neutral labels, such as "the same record", because the per-window wording goes away. The helper has to keep the ASSERT on the count. Otherwise reading last() with no boxes could misbehave. Since it is a fatal assertion inside a helper, it only leaves the helper, so callers probably should not assume the test stopped there. The helper must also clear the boxes so the next iteration starts empty. Each test's own checks after the question do not change.